Several test files each define their own copies of the name-list level constants (region, city, airport, and so on). The copies use inconsistent names, such as kAirportLevel in one file and kAirport in another. Some files also duplicate whole sample-file builders. Tests should take these from one shared place so the values and names cannot drift apart.

This catalogue test declares its own kCity = 0x40001 and kAirportLevel = 0x50001 at file scope and uses them to build a name list for HAMBURG. The check test and the robustness and seed files repeat the same values, sometimes under different names. A shared afdtest::levels namespace now holds these constants. I replace the local constexpr with a using-directive for that namespace and rename kAirportLevel to kAirport so the test matches the shared spelling.

I prefer the using-directive to qualifying each use. Each test file already uses the short names, so the bodies barely change. The directive sits inside the anonymous namespace, so it does not leak. I need to confirm that kCity and kAirport keep the values 0x40001 and 0x50001 in the shared header. If they do, the test's expectations, such as scan(file) returning an empty string, hold unchanged.